The MKS-80 worst-tick benchmark has its own private helper that points the config and data folders at a temp directory. Other benchmarks probably need the same isolation, so each copy can drift. Put this in one shared place for every bench that needs it.

Today BM_Mks80WorstTick calls a file-local UsePrivateSettingsFolder. That helper makes a temp directory named "hlv-bench-settings" once and creates it, then sets XDG_CONFIG_HOME and XDG_DATA_HOME on every call. This keeps the plugin from reading or writing the user's real settings during a benchmark. Nothing in that logic is specific to the MKS-80 bench, so I plan to move it unchanged into a bench-side header, bench/plugin/bench-settings.h, under the hlv::bench namespace. The benchmark will then call hlv::bench::UsePrivateSettingsFolder().

The call stays at the top of the benchmark, before the fake MIDI system and headless host are built, so the environment is set before anything reads settings. The shared version has to keep the function-local static, so the directory is created only once but setenv still runs on every call. It should also go on using temp_directory_path. Any other bench that still has its own copy needs a look so it can switch over. Behaviour should not change, so no new test is needed beyond the benchmark still building and running.